When a card deduction gets no clear answer, the charge stays open until a later pass. The driver is told to keep holding the card even when the reader could already say whether the card was charged. The reader should be asked at once. A charge found should complete the payment. No charge found should be reported as the ordinary failure and free the gate-out claim.

Today deductPass leaves pending_ set after an unresolved attempt and keeps the claim. It reports kDeductUnresolved, and only the next pass settles the charge before anything else. So even a simple lost reply costs the driver an extra round. I want to call settlePending right after the attempt, with mayComplete set to true, but only when stop is not requested, since a stopping pass should not start another reader exchange. On kCharged the settlement completes the payment, so I return. On kNotCharged I release the claim, and the error becomes result.err, provided settlePending clears pending_ (worth confirming). On kOpen nothing changes.

The tests that lose the recovery's last-transaction query now need a second lost query for the settlement's own. Checks of HasUnresolvedDeduct may need to wait a pass. Claim events may repeat across passes, so the claim assertions should compare deduplicated sequences.